When a respawn task for an agent slot dies without reporting back, because it throws or is cancelled, the supervisor never gets a result for that slot. The slot can stay marked as respawn-pending with nothing coming to clear it. Every respawn attempt should end with exactly one result sent to the supervisor, and a failure result when the task exits early.

Right now the only way a respawn outcome reaches the supervisor is the existing `send_respawn_result(sender, slot, result)`. It does a try_send and logs an error naming the reason when the channel is full or closed. If the task body throws or is cancelled before it gets there, nothing is sent. The circuit's `respawn_pending` flag, which `all_agents_dead` checks, probably never clears. I want an RAII guard, `RespawnResultGuard`, that owns the sender and the slot. Its destructor sends a failure result, "respawn task panicked or was cancelled", unless a result was already sent. Wrapping every call site in try/catch would miss cancellation and spread the logic around. A destructor covers both paths.

The guard is move-only in effect. The move constructor empties the source's sender with `std::exchange`, so a moved-from guard does nothing when destroyed. A new `send_respawn_result(guard, result)` overload takes the guard by value and marks it sent only if the send succeeds. If the send fails, the destructor makes one more best-effort try_send of the failure and ignores the outcome. The spawning code still needs to switch over to the guard. A test should drop a guard without sending and check that a failure for the right slot arrives. It should also check that a normal send produces exactly one message.